The simulator can tell a test how many frames it received, but not which ones, so a test cannot check that the tool sent exactly the requests it expected, in order, including junk and frames for other addresses. On a real serial device, a line break never reaches the break counter, and the partly received frame it cuts off is not discarded. I want the server to hand back the frames it received since the last time it was asked, with a sensible cap. On serial devices I want breaks counted and treated as the end of the current frame.

Today the data loop reads whatever the descriptor gives into `buf` and appends it straight to `rx`, stamping `firstByte` and `lastByte`. When a frame is complete it goes to the handler, which bumps `requests` and logs it. Nothing else is kept, so `requestsSeen` is the only view a test has. For breaks, the `breaks` counter and `breaksSeen` exist, and the header says a break is counted only where termios reports one. But `setRaw` never asks termios to report breaks in the data, and the read path never looks for them. On a pty that is expected. On a real device opened by `startDevice`, a break is ignored or shows up as an unmarked byte in the data.

For recording, I keep a list of frames in `Impl`, guarded by its own mutex, because the server thread appends while the test thread takes. Each frame goes in at the top of the frame handler, next to `++requests`, so it sees the same frames the counter does: other addresses and junk that was framed at a silence. The take operation swaps the list out for an empty one with `std::exchange` under the lock. Each call then returns only the frames since the previous call. I cap the list at 100000 frames so a long soak run does not grow without bound. Frames past the cap are still counted but not stored, and the header should say so.

For breaks, the clean way to learn about them on a tty is PARMRK. I clear IGNBRK, BRKINT, ISTRIP and IGNPAR and set PARMRK. The driver then reports a break as FF 00 00, an error byte as FF 00 x, and a literal 0xFF as FF FF. This only applies when the caller asks for it, so the pty and TCP paths keep their current settings. `startDevice` asks for it and sets a flag so the read loop knows the stream is marked. Undoing the marking has to survive reads that split a sequence anywhere, even one byte at a time. So it needs a small stateful decoder rather than a scan of each buffer. I put it in its own unit so it can be tested without a device. It returns the clean data and how many breaks it found. A break adds to `breaks` and clears `rx`, because a break ends whatever frame was on the line.

One edge case changes the read loop's control flow. A read can now return bytes that decode to nothing: a lone break, or the first half of an escape. The old `else` branch assumed a read with no data appended meant `got <= 0` and tested `errno`. With decoding, `in` can be empty while `got > 0`, and a stale `errno` could then close the client. So that branch must check `got < 0` explicitly before looking at `errno`, and only non-empty decoded data should move the timestamps.

The decoder cases to pin down are these. Plain data passes through. FF FF becomes one FF. A break split as FF, 00, 00 across reads counts once and disappears. A parity-error marker FF 00 x yields x. An FF followed by anything other than FF or 00 stays as both bytes. Back-to-back breaks with no data yield two breaks and nothing else.

On the server side, the junk and other-address test should assert the exact recorded list, including the junk prefix, and that a second take is empty. The split-request case gets its own test at 1200 baud. There the character gap is long enough (about 32 ms) that a 2 ms pause between pieces is reliably inside it, and the test should check that the recording holds one whole request.